Files and folders recovered from a FAT volume come back stamped with the time of recovery, not the dates the volume's directory entries record. Recovered items should keep their original modification day, and creation day where the system allows it, so users can still sort and judge them by date.

The platform header has calls for opening devices, making folders and classifying errors, but nothing that sets a file's times. The extractor writes each node and leaves the timestamps as the system set them. The node carries DOS dates, which hold only a day, so the new platform call takes optional local calendar days rather than full times. I set each one to the first second of that day in the local zone. The call takes the modification and creation day separately because Windows keeps both, while Linux has no birth time that can be set. There only the modification time changes and the creation argument is ignored.

The order matters. A file's dates have to be set after its handle closes, so I reset the output first. A folder's dates move whenever something is written into it, so they are set once the folder is complete. Dates of 0 or impossible dates, such as 29 February in a non-leap year, yield no day, and that time is left alone. Failing to set a date is reported but does not count against the save. On Windows, folders need backup semantics to open. A test should build a FAT image with mcopy from files and folders of known dates and check the modification days after recovery.